On large files, progress reporting slows the work down. AdvanceGauge processes pending events on every call whose percentage is a multiple of step, and one percentage can span a great many calls. Events should be processed only as often as the display actually needs, so long operations run at full speed.

Today AdvanceGauge computes the percentage with ProgressPercent and returns false if it is not a multiple of step. Otherwise it sets the gauge, clamped by qBound to the gauge's minimum and maximum, and calls QCoreApplication::processEvents. On a large file many consecutive calls yield the same percentage. Each of them pays for a processEvents call even though nothing visible changes. That is where the slowdown comes from.

I will throttle only repeats. TProgressBox gets a GaugeShown field, starting at -1, and a QElapsedTimer named SinceEvents. A call that lands on the percentage already shown, less than 20 ms after the last processing, returns true and touches nothing. A new percentage still updates and processes at once, and so does an invalid timer, so the first call always does. Repeats still run events every 20 ms or so, which keeps cancel handling responsive. The return value stays true for those skipped repeats.

The header comment needs to say this. A test should pin down that a first or changed percentage always processes events, and that an unchanged one within the interval does not.